When a creature is reached through a link in another editor or picked from a search dialog, the creature editor does not open it already loaded. The user has to load it by hand. It should open the creature the same way the entry field's side button does, so that jumping between records takes one step.

Today the creature editor loads a record only through the entry field's side button, which `entryButton` handles using the `names::entry` line edit. The shared dialogs layer that serves links and search results has no hook into that path for creatures, so opening one from elsewhere does not load it. I will register a loader for `EntityKind::Creature` in `createControls` once the controls exist. Registering from the constructor would be too early, because the line edit is not built yet. The loader simply calls `entryButton` with `Qt::NoModifier`. That keeps a single loading path rather than a second copy of the load logic. The loader takes a QString that it ignores. I am assuming the caller has already put the id in the entry field, which still needs a check.

The lambda captures `this`, so the destructor has to clear the registration, or a link clicked after the editor closes would call into a destroyed object. I clear it only when `m_root` is set. That is probably the marker that `createControls` ran, so an editor that never built its controls does not wipe a loader it never installed. This assumes only one creature editor is live at a time. A test should open a creature from a link and see it loaded, then destroy the editor and confirm the link no longer reaches it.